The facts about each question type (its code, its table, its display name and its paper heading) are written out separately in several places: the Word output code keeps its own list of section headings next to a setup table owned by test generation, while the exchange and manual-paper code keep their own copies. The display order (type codes 1, 2, 3, 5, 4, 6) is easy to get wrong, and the copies can drift apart. Document output should read these facts from one shared description of the question types, with no change to the text it prints.

Today this rendering code takes each section's table, type code and display text from autogen::kSetupRows, and maps a TypeID back to a section with autogen::setupRowOf. It also keeps its own kHeadingNames array ("Multiple-choice (", "Fill-in-Blank (", "Type 4 Question(" and so on). That array is meaningful only because it happens to run in the same order as kSetupRows. The comment above it says as much: a section's place is its index in kSetupRows, in type-code order 1, 2, 3, 5, 4, 6. So headings live in one table and names and tables in another, and the two have to be kept aligned by hand. Meanwhile, elsewhere, the exchange code has its own kTables and a typeLabel switch, and the manual-paper code has kManualTypes. That is at least four descriptions of the same six types.

The cause is that type metadata grew wherever it was first needed. The renderer borrows generation's table because it was there, which makes Word output depend on test-generation internals for something that is really a database-level fact. I want one table in the db layer, db::kQuestionTypes, in the same 1, 2, 3, 5, 4, 6 order. Each entry should carry the table, the typeId, a label and the heading, and db::questionTypePosition should find an entry's place. Putting the heading on the entry keeps it tied to its type instead of tied to an array index.

One alternative is to add a heading field to kSetupRows and leave it in autogen. That would still leave exchange and manual papers with their own copies, and the renderer would still reach into autogen. Another is to key everything by type code instead of position. But the section loops here walk position 0 to 5, and the drawn, headed and counters arrays are indexed by position. Changing that would be a larger, riskier change than moving the data.

The edge cases are about text and order. Positions 3 and 4 hold type 5 (YuanLiLunShu, "Type 4") and type 4 (XiTongSheJi, "Type 5"), and that crossover must survive exactly. The heading strings are not uniform: some end in " (" and some in "Question(". renderVersionKey removes the '(' and trims, so the stored heading must match today's text byte for byte. The label has to be what the setup rows printed as typeText. The exchange typeLabel said "Multiple choice" where the setup rows said "Multiple-choice", so I need to check which form the shared label keeps before relying on it for messages here. The questionTypePosition lookup must still return a negative value for an unknown TypeID, because renderGeneratedTest skips those entries as unfilled places.

Other code has to move with this. The generation code drops kSetupRows, setupRowOf and difficultyOfCode in favour of the db versions. Exchange and manual papers switch to the shared table. renderGeneratedTest now takes GenerationRequest without the autogen qualifier, so I need to check where that type is declared now and that this file still sees it. The new include of db/QuestionTypes.h goes in here, and the comment describing a section's place moves to sit above questionSelect.

A test should pin down sectionHeading output for every position, including the ordinal fallback beyond ten. It should check that questionSelect names the right table per position, and that questionTypePosition maps 4 to 4, 5 to 3, and an out-of-range code to a negative value. It should also check that the missing-question text, the no-value message and the version-key heading, with its parenthesis stripped, read exactly as before.